Other code cannot follow a measurement run as it happens. The polling and logging threads read channels, finish cycles and archive samples, but they only report through the front end's display calls. Anything else that wants to record or check a run has nothing to attach to. That includes a test harness, a statistics collector or an extra writer. We want callers to be able to register for a run before it starts. They should then hear about every channel read, every completed cycle with its count and duration, every archived sample with the writer's result, and the run's start and end, in order.

Today the polling thread's Execute loop reads each channel, calls ZpracujCteni and then ZobrazMereni, and bumps PocetCyklu with a bare fetch_add. Nothing outside the front end learns that a read or a cycle happened. On the logging side, UlozVzorek shows the sample count, archives a sample and shows any error text, and nothing else hears of it. I'll keep the listener list in TStavMereni, since both workers already share it, and make it fixed while the workers run. That way the threads can iterate it without a lock. Mereni adds and removes listeners only while idle, and it calls the start and end hooks itself.

In the polling loop, the read hook fires right after ZpracujCteni, with the channel index i, the channel and the status. It fires before the Terminated check for display. The cycle hook needs the new count, so I'll take it from fetch_add's return plus one rather than reloading the counter. For duration I'll hold a steady_clock time point. It starts just before the loop and is reset at each cycle's end, so a cycle's time includes the 10 ms sleep and the first cycle is measured from loop entry. In UlozVzorek the sample hook gets the archive and the error string, empty on success. A test should check that events run start, then reads in channel order, then consecutive cycle counts with positive durations, samples, and end last. It should also check that a listener removed while idle hears nothing of the next run.